When results are exported from the results window (the ticket list as CSV or XLSX, the chart as PNG, the statistics as CSV), the save dialog suggests a file inside the program's own "s" folder. Users rarely want their exports there and then have trouble finding them. Also, a successful save gives no sign at all, so the user cannot tell whether it worked or where the file went. The save dialog should start in the user's documents folder, and every successful export should show a short note with the full path of the saved file. A failed save should still report its error as it does now.

Today every export in the results window asks the platform layer for a file name, and the suggested path ends in "/s/" plus the default file name, so the dialog opens in the program's data folder. When the write works, nothing is reported, and the tests check that the message list stays empty. When the write fails, for example into a directory that does not exist, the user gets "The file could not be saved: " with the path, a newline and the system's reason. So the error path already exists but the success path gives nothing back.

I want two things. The suggestion should be built from the platform's documents location plus the default name, such as "/results.xlsx" or "/statistics.csv". It should not be built from the program folder. Going through the platform abstraction, and not building the path by hand, keeps it testable: the test platform has its own documentsPath, so I can compare the whole suggestion exactly, where a check on the end of the string was enough before. Second, after a successful write the window should show "The file was saved: " followed by the path the user actually picked, not the suggestion. This matters because the user may have moved to another folder in the dialog. Using the same message channel as the error keeps both outcomes in the same form.

The failure case must stay as it is: no success note before or after the error. The success note has to appear only once the bytes are really on disk, so it belongs after the write returns fine, not after the dialog returns a name. In the chart test the good PNG save now leaves a note before the failing one. So the expected list there holds the success for chart.png and then the error for missing/chart.png. In the module-less test, the statistics CSV export adds one more message, so the count there goes from two to three. The other messages in that test probably come from the missing module and need no change. I still need to check the other export paths that share this save helper, so they all behave the same way.

The tests should pin down the exact suggested path under documentsPath for the XLSX and the statistics CSV. They should pin down the exact, ordered message list after a run of saves: an earlier tickets.csv export followed by results.xlsx. They should show that a failed save yields only the error text. They should also show that the success note names the chosen file.